On the sheet layout screen, the context menu lets you duplicate check fields and text items, but ordinary entry fields and bitmap pictures have no duplicate entry. To copy one of them you have to recreate it by hand. Entry fields and bitmaps should offer a duplicate entry too, and choosing it should copy the item the same way the other kinds are copied.

ItemEntries builds the comma-separated menu for each ScreenItem. Check fields ('C') already end with "チェック欄複製", and the check-field branch whose recordCode is 2 or 3 keeps it as well. But the 'I' branch offers only "ビットマップ削除". The fallthrough for ordinary entry fields lists edit, reference-master, repetition and delete, with no copy. RunSheetMenuChoice dispatches on the entry string. There "チェック欄複製" and "テキスト項目複製" already call DuplicateSheetItem(m.slot, m.item), so the copy logic exists, and only the menu text and the dispatch test keep the other kinds out.

I will append a copy entry to both menus, matching the spacing style each menu already uses: "記 入 欄 複 製" beside "記 入 欄 削 除", and "ビットマップ複製" for pictures. Then I will widen the existing duplicate test in RunSheetMenuChoice to accept the two new strings, so everything goes through the one DuplicateSheetItem call and I don't write a new path per kind. The strings have to match exactly, spaces included, or the choice will silently fall through. I still need to check that DuplicateSheetItem really handles bitmap and plain-entry items. It has probably only been exercised with check and text items. A test should open the menu on each kind, pick the copy entry, and confirm a second item with the same properties appears.